Link values that begin with "ftp:" or "mailto:" are treated as local paths today: everything up to the last "/" is cut away. That leaves a dead link such as "f.txt" or "b". These addresses should stay whole, as "http" addresses already do.

CutFolderPart returns early for a link element and for any value that starts with "http". That check also covers "https", and it is case-sensitive, so "HTTP://" is still treated as a path. Every other value with a closing quote gets its folder part cut up to the last "/". An FTP address therefore collapses to "f.txt". A mailto value whose query contains a slash, like "?subject=a/b", becomes "b". Neither leads anywhere.

I'll extend the existing early return with MatchAt checks for "ftp:" and "mailto:". I'm keeping the colon in both so that a relative path like "ftpfiles/x.htm" still gets cut. I'm not adding a general scheme detector, because a Windows path such as "C:\..." also has a colon. Matching stays case-sensitive, like the "http" rule. The tests should pin an ftp link and a mailto link with a slash in its query, and both should come out unchanged.